When the CLI prints to a terminal, plain-text lines already have control characters swapped for U+FFFD. Bidirectional embeddings, overrides and isolates still get through, though. One item's title can reverse or reorder how later text is displayed, so the next line can appear to belong to another item. JSON output (`--json`, and commands like `show` that print JSON) reaches the terminal completely unfiltered. On a terminal, both forms should stop these characters from acting. JSON must still decode to exactly the same value. Output to files and pipes must keep every byte as sent.

Today `terminalSafe` handles ASCII bytes itself. It replaces C0 controls other than line feed and tab, and DEL, with U+FFFD. For a longer sequence it asks `utf8SequenceLength` for its length. It then replaces the sequence if it is ill-formed or if it is a C1 control, which it spots as 0xC2 followed by a byte up to 0x9F. Anything else that is well-formed passes through, including U+202A–U+202E and U+2066–U+2069. A terminal acts on those instead of showing them. An unclosed override in one title can reorder what follows it. JSON output to a terminal probably goes out untouched, since the `Services` comment only promises replacement for plain-text lines.

Testing the lead byte for C1 does not extend to three-byte characters. I'd rather decode each well-formed sequence to its code point and ask one predicate. So I'll add a `codePoint` helper that assumes the sequence is well-formed, and an `obeyedByTerminals` that covers below 0x20, 0x7F–0x9F and the two bidi ranges. The ranges are deliberately narrow. Marks such as U+200F, and spaces such as U+00A0 and U+202F, only affect their own position and should still display. `terminalSafe` keeps its ASCII branch for the line-feed and tab exception and uses the predicate only for multi-byte sequences. `kReplacement` moves to namespace scope so both functions share it.

For JSON, replacing characters with U+FFFD would change the value someone copies out of the terminal. Writing `\u` escapes instead leaves the text decoding to the same value. The new `terminalSafeJSON` does not need to parse. Outside strings, JSON text is ASCII without DEL, so any character at 0x7F or above that the predicate catches must be inside a string. Below 0x7F there is nothing to do, because the encoder already escapes C0, and a literal `\n` between tokens must stay as it is. That is why the test is `c >= 0x7F && obeyedByTerminals(c)`. Every caught code point is at most U+2069, so four lowercase hex digits always suffice and no surrogate pairs come up. The encoder should never emit ill-formed bytes. If one does appear anyway, I replace that byte and advance by one, as `terminalSafe` does, so the terminal never receives it.

Edge cases are the range boundaries: U+0080 and U+009F, U+202A and U+202E, U+2066 and U+2069. Their neighbours must be left alone, such as U+206A just past the isolates. Truncated sequences still produce one replacement per byte, because of the `i += n == 0 ? 1 : n` step. Multi-byte text such as "é" or an emoji passes through unchanged in both functions.

Beyond this file, the header documentation needs the wider set of characters and a declaration of the JSON function. The dispatch code needs to route JSON through it when `outIsTerminal` is set, and the `Services` comment should say lines are replaced and JSON escaped. That routing still needs a look, since it covers every command that prints JSON, including `show`.

Tests should pin down several things. `terminalSafe` must replace an override and the isolates but keep a right-to-left mark. `terminalSafeJSON` must round-trip through `JSONValue::decode` to the original value, with escapes in both keys and array values. Dispatch must produce, for each boundary character, the replacement in plain lines on a terminal, the escape in JSON on a terminal, and the raw bytes when the output is not a terminal.